The tool's tests cannot start a child process with extra environment variables or a memory cap. Without that, there is no way to check that the tool behaves well when threads are refused or memory is short. In those cases it should either write the whole image or report the failure in one line, and never crash or hang.

Today RunChild takes only a program, its arguments, a working directory and a timeout. The forked child changes directory if asked and then calls execv, and nothing else can be adjusted before the program starts. To test runs that are short of threads or memory, I need to preload a library that refuses threads, pass it a variable, and cap the address space. That has to happen inside the child after fork and before exec. The parent cannot do it without affecting the test process itself.

I'll group these under one ChildSetting struct, holding environment pairs and addressSpaceBytes where 0 means no cap. It goes in as a new trailing defaulted parameter, so existing callers keep compiling. That is better than adding a separate parameter for each knob. In the child, I call setenv for each pair and then setrlimit(RLIMIT_AS). If setrlimit fails, the child exits with 127, like the chdir failure does. RunTool has to pass the setting through. The tests should pin down that a thread-starved run produces pixels identical to an unhindered run. They should also skip the memory cap under AddressSanitizer, whose shadow memory needs more address space.